Three benchmark programs each carry their own copy of the same helper that picks a busy weekday about a month back. The copies have already drifted in their comments. I want one shared definition alongside the other shared city helpers, so every benchmark measures the same day.

Today the availability-map benchmark has dayToList, and two appointment and agenda benchmarks each have a benchDay. All three take ServerClock::now on the module's connection, go back 30 days, and step back one day at a time while dayOfWeek is above 5. That lands on a Friday when the start falls on a weekend. The code is identical and only the comments differ. The helper belongs in the BenchCity header next to fromArguments and medianMs, which these programs already use through BenchCity::medianMs. I will write it inline, because the header holds inline functions. I'll name it busyWeekday and merge the comments so it says both that appointments are mostly attended and that slots are mostly booked.

The header now needs the ServerClock include. The two files whose only use of ServerClock was the helper can drop that include. The map benchmark's include still needs a look. Each call site then calls BenchCity::busyWeekday. The behaviour should be the same: the day still comes from the server clock, not the local one, so the data generated relative to the server lines up. It is worth confirming that all three benchmarks still print and measure the same day as before.